Today a command link such as "action:actZrob" or "action:actRun,…" runs no matter where it comes from. It can come from a page outside the program's own help folder, from text typed into the help window's address field, or from a value assigned to FileName. actRun will also start any executable it is handed, including ones outside the installation. These links should work only when clicked on the help pages installed with the program. actRun should start only a program the installation itself brought. Every command link on the installed help pages must keep working.

Right now the help view treats an "action:" address the same way wherever it arrives. The existing tests prove this: they call help.Navigate with the action string directly, and the command fires. The view stays on the empty page while the address field shows the action text. So there is no notion of where the link came from. A page loaded from anywhere, a string typed into the address field, or a value set through FileName all reach the same dispatch. actRun then resolves %APPPATH% and starts whatever file results.

What I want is for a command to run only when the user clicks a link on a page that really lives under the installation's help folder, subfolders included. "Really lives" has to hold once links are followed. A file in help/ that is a symbolic link to a page elsewhere does not count. Neither does a path like help/../../other/obca.html, or a folder beside help such as Pomoc/ whose name merely differs. I'll put that check into a path helper, IsPathInside. It canonicalises both sides, refuses paths that do not exist, refuses the folder itself, and compares whole path components rather than a string prefix, so "Pomoc-stare" is not inside "Pomoc". A link to the folder from elsewhere should still count as inside, because it leads there. A simpler option would be comparing the page's cleaned path string against AppDir + "help". That misses both the symlink cases and the prefix trap.

Navigation from the address field and from FileName must stop treating "action:" as a command at all. It also must not fall through to opening the string in the desktop's browser, so desktop.urls stays empty whatever happens. That includes an address hidden after the action name, like "action:actZrob,https://example.org/". The upper-case "ACTION:" link keeps being swallowed without running anything. A leading-space "  action:" on a help page still runs. After a click, CurrentAddress stays on the page that held the link.

For actRun, the resolved target must itself be inside the installation once links are followed. That rules out /bin/sh, a downloaded file elsewhere, a %apppath%\..\ escape, a symlink inside narzedzia that points at /bin/sh, a missing file, and a bare URL. Only the real program under narzedzia starts, with its arguments split as before. The installed pages do use actRun, though, and their targets are pages to show. So an actRun link on them must still end in exactly one desktop action, either opening a URL or starting something. I need to keep that route working for files inside the installation.

Because Navigate no longer runs commands, the tests have to click real anchors. I'll add test helpers: LinkPosition, which replaces the two copies of the anchorAt scanning loop, and ClickLink. ClickLink probably opens a page by address and clicks its anchor, or a named one when a link is given. The existing actRun test writes help/program.html with the link and asserts the current address is that page.

The new tests cover a table of routes for actZrob: help page, subfolder, foreign page, ".." escape, sibling folder, symlinked page, address field, and FileName. They check the run count and that no URL was opened. A second table covers actRun targets. The last test walks every *.html in the installed help folder, found through PAPYRA_APPDIR, and clicks each action link. It checks actPrinterSetup, actFileExecute and actExit each run once, and that actRun yields one desktop action. Finally it checks the set of commands followed matches those four, so the build must export that variable to the test run.